The hostile cases this tool writes still describe model cost by the old depth limit. That limit measured triangle area against the bounding disc and let through models that are cheap by triangle count but very costly to draw. A few upright squares all facing the benchmark's approach, with a clear skin whose texture coordinates repeat widely, pass it. The cases should follow the view-area and layer limits. They should include such slabs in clear, opaque and unspread variants, a single triangle, and a dense stack at eye height, so we can see what is refused and what still gets drawn.

Today `at_the_limits` builds its model with `md3_at_limits` from the vertex and triangle limits, `0.99 * k_md3_max_depth`, `0.99 * k_md3_max_extent` and a radius of 9.2. It writes no skin of its own. `stacked_triangles` writes 8192 identical triangles, and the case table describes that file as 98 KB. The loader's cost model now speaks of view area and layers seen from the costliest side, not depth, so these generators no longer build what their names claim. The depth argument no longer fits `md3_at_limits`, which now takes a view area and a layer count before the extent.

The need comes from what the depth figure missed. A model can keep its triangle area at 8 times its bounding disc, exactly what depth allowed, and still put all of that area in front of the camera. A slab of 25 triangles, 22.5-unit squares 0.05 apart and all facing along x, does this. With a skin of alpha 0, the alpha test discards every fragment, so no layer hides the next. With texture coordinates spread over 62 repeats of a 4096 × 4096 32-bit picture, every fragment fetches texels far from its neighbour's. The model is tiny by every count and costly to draw. The loader should refuse it by view area, and the tests elsewhere expect the message "seen from its costliest side, its triangles cover 6328".

I will add one helper, `upright_slab`. It writes the skin at `k_bark` with `tga_skin` and the model with `md3_upright_stack`, and it takes the triangle count, alpha and repeats as parameters. The variants each isolate one factor. `slab-clear-spread` is the worst case. `slab-opaque-spread` shows what an opaque skin changes. `slab-clear` draws the skin once across each square, so it shows the cost of the texel spread. `small-slab-clear-spread` is one such triangle, which is within the view-area limit and should load and be drawn. One helper keeps the variants comparable, which separate hand-written files would not.

I will also add `dense-stack`: 120 squares of 2 units, 240 triangles, a unit deep, placed at the camera's height with the extra offset arguments 9.2 and 1.75 − 9.2. Its view area is within the limit, but all of it sits in one place where the eye passes. Its skin is 512 × 512 of alpha 0, small enough to be drawn whole. It checks the case the area bound accepts but that may still stall a frame.

`at_the_limits` should pass `0.99 * k_md3_max_view_area` and `0.99 * k_md3_max_layers`, plus 62 repeats. It should also write the 4096 × 4096 alpha-0 skin, so the costliest accepted model is drawn with the costliest skin too. `stacked_triangles` drops to 4096 triangles (49 KB), matching the tests elsewhere. That is probably because the model limits are now lower and 8192 would no longer reach the cost check. The description strings have to change with the files: the 49 KB figure, the list of limits at-the-limits sits under, and one line for each new case.

The save calls are joined with `&&`, so a failed skin write leaves the case failing, not half written. The tests should pin down several things. The 4096 stacked triangles and the 25-triangle slab are refused with their view-area messages. The single triangle and the dense stack load. The costliest model within the limits still loads with trees drawn. Escape still ends the program while a refused model is on screen.